Envelope printing stops with an error when row 66 (the logo row) holds a value that is not a whole number, even when the practice has no logo file and those adjustments would never be used. A practice without a logo should print its envelope no matter what stray value sits in row 66. The logo's adjustments should count only when a logo exists.

Today `EnvelopeDocument::draw` reads the widen and heighten values from `kLogoRow` (PrtPosH and PrtPosV) every time. It returns the error if either is not a whole number and stores them in `m_logoWiden` and `m_logoHeighten`. Only later does `drawSender` look up `PrintLogo::practiceLogoFile(m_home)` and decide whether a logo exists. So a bad row 66 blocks printing for practices that show their name instead of a logo. I'll move the logo lookup into `draw`, before the settings are read, and read row 66 only when the file name is not empty. The file name and a `LogoAdjustment` then go into `drawSender` as parameters, replacing the two members. That keeps a single lookup, and the header needs PrintSettings.h for the type. I'm not simply ignoring a bad value, because with a logo present a bad value should still stop printing. The class comment changes to say so. I'll also note that the logo keeps clear of the first address line, which `drawSender` already enforces.

Tests should cover both sides. With a Logo.bmp in home and row 66 set to 2 and 4, exactly one image is drawn at the adjusted rect and the practice name is absent. With no home and an invalid PrtPosV, drawing still succeeds. A full-envelope test checks that no texts overlap.